The laser emitter sprite looks like a wall fitting. It has a grey bracket with two bolt dots and a pale barrel, so against the room's walls, windows and lamps it reads as part of the background. In the game it slides in over all of those. Players should see at a glance that it is a hazardous device standing in front of the room. The rows must keep their meaning: idle, charging with the lens brightening, firing, and switching off. The sprite should stay the same size, and the lens and glow should stay where they are.

Right now the laseremitter painter scales to a 32×32 grid. It draws a grey rounded bracket from 3,4, sized 12×24, with two dark bolt dots on it. It adds a light grey barrel with an orange band across it. Then comes the red lens, whose brightness `lit` is taken from the row and column, with a Glow added once `lit` goes above 0.4. Grey, bolts and a flat band are exactly how the room's wall fixtures are drawn. Nothing separates the device from whatever wall, window or lamp it passes over, so it reads as mounted on the wall, and the sprite's colours and shapes are what cause that.

I'll give it two cues. The first is a soft shadow of its own, at about 35% black, drawn as two rounded rects offset down and to the right, one under the housing and one under the barrel. That makes the device cast onto whatever is behind it. The second is a hazard-striped housing in yellow and black. The stripes are diagonal parallelograms clipped to the housing's rounded rect, and I stroke the outline again afterwards so the clipped stripe ends don't eat into the border. The barrel becomes a dark gunmetal grey so the red lens stands out. I'm dropping the bolts, because they are precisely what says "fixed to the wall". I'm also dropping the orange band on the barrel, since the housing now carries the hazard colour. A lighter recolour of the grey, without the shadow, would still sit flat against a window or lamp. The shadow is what carries the "in front" reading.

The code from `lit` onward stays as it is, so the four rows keep their behaviour. The glow centre at 27,16 sits beyond the barrel's 12–26 span, so the shadow and stripes don't interfere with it. The stripe loop runs k from -12 while k < 26 in steps of 7. That has to cover the whole 21-unit-tall housing, including the top-right corner, because with the clip in place overshoot costs nothing.

This follows the same aim as the crate and canister painters, whose broken states now lie low on the floor. Sprites that overlap the player or the room should read as objects in front of it, not as scenery. A useful check is to render the texgen sheet and compare the emitter cells over the wall, window and lamp backgrounds. The glow should still appear only in the charging cells past the threshold, in the firing row and in the switch-off row. The housing outline should stay unbroken at its rounded corners.